When searching for a restart file to resume, or when asking whether a given restart file is resumable, a restart file that also has a hard link under another name is still treated as ours. A resume would not rewrite that other name, so such a file should be neither returned by the search nor reported as resumable.

The test already checks that the restart search returns only files the resume accepts. That covers a file that was moved out and back with a set mtime, and a file whose sealed ".env" counterpart is gone. What it does not cover is a restart file with a second directory entry. If "10000001.rne" is also reachable as "outro-nome.rne", the resume would rewrite one name and leave the other stale. So the library probably did not create that file, and it should not resume it. The fix is probably in the shared acceptance check both entry points use, most likely a link-count test after stat, so the search and Qnt500ReinicioRetomavel agree. That shared check still needs a look.

The test should pin both sides. It makes the hard link with ::link and asserts that link returns 0. With the link in place, procura("SMHD80.075") gives "nenhum" and Qnt500ReinicioRetomavel gives 0. After unlinking the extra name, the search returns "10000001.rne" again. That last check proves the rejection came from the link alone, not from some leftover state, before the test moves on to the missing-envelope case.